Switches and sliders do not get drawn at all. The painters have no case for them, so a settings-style screen shows empty spots where the toggles and value bars belong. They need to be drawn with their track, knob or thumb, and tint colours. The knob or thumb should also be drawn where it is mid-animation, so a switch flipped with animation visibly slides across instead of jumping.

Right now `content` dispatches on view type to a painter for each kind of view: HUDs, bars, maps, web pages and others. It only takes the paint context, the view and its bounds, and `Switch` and `Slider` fall through, so nothing of theirs is drawn. Adding two more branches is the obvious part. The catch is the animation. The presentation pass already blends animated properties like the transform and `cornerRadius` per frame, but a control's value is not part of `ViewPresentation`. So I give it an optional `value`, which `Presentation::of` fills from a "value" animation. `content` then has to receive the presentation, and the renderer passes its `p` through. Each painter gets a plain number: the switch's "on" amount between 0 and 1, and the slider's fraction. When nothing is animating, that number falls back to `v->isOn()` or `v->fraction()`.

I could instead have the painters read the model state directly, but then a toggle mid-flight would draw at its end value. The slider's `setValue` also needs to register the animation, and it should cancel any running one when set without animation. The header declarations and the includes have to be updated too. The screenshot test should pin down switches off, on, custom tint and disabled, plus one caught halfway through `kToggleDuration`. It should also cover sliders at 0, 0.5 and 1, with custom track tints, disabled, and with a custom thumb image.